The three hooked vectors (Ctrl-Break, Ctrl-C, critical error) are saved in two places. There is a table of hooked vectors with a saved copy for each, and there is also a separate Ctrl-Break copy that the assembly critical-error handler reads. I want a single store of the three saved vectors, so that the copies cannot drift apart and the code that looks after them is smaller.

Today SaveAndHookVectors reads each vector into its HookedVector entry through GetVector. When the entry is the Ctrl-Break one, it also copies offset and segment into savedCtrlBreakVector. The critical-error handler uses that copy as a dword to put 0x1B back before DOS ends the program. RestoreVectors works from the table's saved fields. So the Ctrl-Break vector is kept twice, and the special case exists only to feed the assembly.

I plan to replace savedCtrlBreakVector with savedVectors[3][2], laid out as offset then segment, in the fixed order Ctrl-Break, Ctrl-C, critical error. Beside it sit a small array of vector numbers and an array of handlers. The assembly keeps reading the first four bytes, which is now savedVectors[0], so its load is unchanged apart from the name and a comment. The int 21h AH=35h call can write straight into the array, which lets GetVector and the FarPointer copy go away. SetVector then takes offset and segment.

The header declaration and its comment need updating, and the order must stay in step with the assembly. A test should check that each vector is restored exactly after exit, and that a critical-error abort puts the original 0x1B back.